Tests across the engine suites call expand() and throw away its result. If an expansion fails, say the node table cannot take new nodes, the test carries on from a half-built tree and fails later with a confusing message, or passes by accident. Every test should stop at the expansion that failed and report it there.

expand() returns a value that reads as success, since it is now checked as true. The Relator propagation test expands five times while it builds the transposition: after 128 and 114 along one path, after 113 and 114 along the other, then once at the joint. It then compares counts and parent links on the strength of those expansions. If one of them fails quietly, the later checks on findParent or on count deltas fail with a misleading message. Worse, the created-count check could compare nothing real.

I am wrapping each call in ASSERT_TRUE and not EXPECT_TRUE. Going on after a failed expansion only produces noise from the steps that depend on it. The same bare calls sit in the Gameboard, Builder and Expander tests, so I am changing them together, including calls inside loops and conditionals. A quick search for any other unchecked expand() calls in the tests is still worth doing. Beyond these checks, the Builder score test is rewritten as a table of cases, the Expander root test now checks the child cells, and a new Expander blend test is added; elsewhere the change only makes an expansion failure show up where it happens.